Exporting the word list from the command line is all or nothing. If even one entry cannot be written, for example one with no replacement or with a line break in it, the command writes nothing, and it tells me to change format or encoding even when no format could hold that entry. I want a way to skip those entries with `--skip-unwritable` and still get them listed. The success message should count only the entries actually written. Exporting onto the library's own file must be refused. Import and export should also follow the same size limits and bad-line reporting as the dialogs.

Right now `exportList` reads every row with `readContents`, calls `store::exportPairs`, and throws as soon as `result.problems` is non-empty. The message always says to try another `--format` or `--encoding`. That advice is wrong for entries that no form can hold, such as a pair with no replacement or a word with a CR/LF inside it. In that case the user can never export at all. The success line prints `rows.size()`, which is only right because nothing can be skipped yet. The file is written here with `writeFileAtomically`. So nothing stops the target path from being the library database itself, and an export would then overwrite the store it was read from.

The store layer is gaining what I need: a skip flag on `store::ExportOptions`, and results that carry `complete`, `written` and `problems`. It also adds `onlyUnwritableInAnyForm` and `exportLibrary`, which writes to a path and refuses when that path is the library. The export dialog is moving onto the same calls. So the command-line tool should stop assembling its own pieces. For a file target I call `exportLibrary(*library, options.file, exportOptions)`. For `-` there is no path to check, so I keep `exportPairs` on `readContents()` and pass the bytes to `writeStandardOutput`.

One function builds the export problem message for both outcomes. If `result.complete` is false, I throw. The advice then depends on `onlyUnwritableInAnyForm`: if no format can hold the entries, I point only to `--skip-unwritable`; otherwise I suggest `--format`, `--encoding` or skipping. If the export completed but left problems, the entries were skipped, and I print that list through `printError`. Because it goes to the error stream, the report never mixes into word-list bytes sent to stdout. The success line then uses `result.written`.

Import carries some duplicate code. This file has its own 512 MiB `kMaxListBytes`, and the import dialog has a copy of it. Both should use `store::kMaxWordListBytes` instead. `firstBadLines` copies the plan only to shorten its bad-line list. `badLinesReport` is gaining a limit and adds its own "……共 N 行。" line when it cuts the list. So I pass `kBadLinesShown`, which becomes `std::size_t` to match, and add one fixed hint about `--dry-run`.

Reading a file now goes through `store::planImportFile`. Standard input still has to be read here with `readWholeStream` under the shared limit, because that path takes a file name and `-` is not one. A small `planList` helper picks between the two.

Some edge cases. A dry run still opens the library read-only. The skip report goes to stderr before the stdout bytes are written, so a pipe receives only the list. The exception on an incomplete export means no file is written. The store tests cover skipping, the written count, refusal over the database, and the comma-form ambiguity. A command-line test should also check three things: the exit behaviour and the advice text when entries are unwritable in any form, that stdout holds only the pairs when skipping, and that the export count reflects `written`.